When a drive's image path points at a FIFO, a probe for a FAT volume can hang forever. Opening the FIFO for reading waits for a writer that may never come. A character device can also be read without end. Probing such paths should quickly answer "not FAT" instead of stalling the run.

Today `FatVolume::Recognizes` opens the device path with a plain `O_RDONLY | O_CLOEXEC` and then preads 512 bytes of boot sector. It never checks what kind of file it has. On a FIFO the open itself blocks until a writer shows up. On a character device the read may never return. So a drive whose image is a FIFO freezes the whole probe. I want to open with `O_NONBLOCK` so the open returns at once. Then I'll `fstat` the descriptor and go on to the pread only for a regular file or a block device. Anything else, and any fstat failure, closes the fd and returns false.

I'm filtering on type rather than adding a read timeout. This is a yes/no probe, and only image files and block devices can hold a FAT boot sector anyway. Here the fd stays non-blocking for the pread. A regular file or block device probably doesn't care, but it's worth keeping in mind. The image-device open path also opens with `O_NONBLOCK` but clears it after fstat, so a FIFO-backed drive is opened there without a wait. A test should use a FIFO as the drive image and check that the run finishes under a timeout, with "not found" output rather than a hang.